When a first start happens to meet another start that is only looking at whether the name is held, it gives up and runs on its own instead of claiming the name. Then later starts cannot reach it. It should claim the name once the look is over. Separately, a start should not wait twice for a busy instance.

Today HandOverOrClaim tries Claim once. If the lock is taken and no message is set, it falls through to Summon. Summon calls ConnectToHolder, which polls for a listener within a fixed ListenWaitMs. The holder here is only a front checking HeldElsewhere, so it never listens. The first start then ends as Alone, unclaimed, and later starts cannot reach it. The fix is to let the connect loop also keep trying to take the lock while it waits. HandOverOrClaim would then return Claimed when Holds() turns true, and hand over on the connection otherwise. Summon keeps its connect-only behaviour. HandOver becomes shared by both paths.

I replace the fixed waits with one caller-given QDeadlineTimer, reachBy. main creates it once and passes it through Summon, RunGuiPart, guiMain and HandOverToRunningInstance, so the front and the GUI part share a single wait. The greeting read uses reachBy. The request send gets its own SendWaitMs. The test holds the lock with HeldLock, releases it from another thread after a moment, and expects Claimed within a generous deadline.